The test sources and the code they exercise are formatted unevenly. Some long boolean conditions and concatenations break after their operators and others before them. Include blocks are not in one order. Short functions sit on one line in some places and are expanded in others. The result is noise in every review and churn whenever someone touches a line. Bring the backup journey test file, and the other files, into line with the project's formatter settings, so that every operator-continued line breaks the same way. Behaviour must not change.

In the backup journey test, two statements wrap with the operator left at the end of the line: the filter in the removeIf lambda that drops Durvans/, tmp/, lock, journal, wal and shm entries, and the Restore.journal write. The formatter configuration the project now wants breaks before binary operators and allows a wider column. That is why `||` and `+` move to the start of the continuation line. It is also why the journal write can pack the raw-string pieces differently. In filesUnder the insert call goes over the width and needs its second argument on a new line. None of this changes meaning. It is whitespace and line breaking only.

I could hand-edit just this file. But the same style drift shows up elsewhere: the unquote helper, DocumentTaxValue, EncodeRequest, include order in the ini and restore journal tests, and the one-line folder getters. So I'll run the formatter over the whole tree in one pass rather than fix files piecemeal. Otherwise they keep disagreeing with each other, and with whatever the next person's editor produces.

The risk to watch is a reflow that changes tokens. That matters most with the raw string literals in the journal write, where the content inside R"( … )" must stay byte-for-byte the same. I also need the include reordering to be harmless. BackupTestSupport.h moving above the shell headers should be fine if each header includes what it needs, but that still needs a build to confirm. No new test is needed. The existing suites, especially the backup journey and restore journal tests, should pass unchanged, which pins down that only layout moved.